Reading stored reals back is slow. Most of them are short decimals like 0, 0.01 or -20.5, yet ReadExactReal sends every one through strtod. I want the common short decimal case to be cheaper. It must still give exactly the double strtod gives, bit for bit, including the sign of zero. It must also accept and refuse the same texts as before. Stored values must round-trip unchanged, so a faster reader that is off by one ulp, or that accepts some odd text, would corrupt data quietly. The tests should prove the two readers agree.

Today ReadExactReal checks the length and pointer, skips an optional sign, and then reads the text through strtod. That is correct but costly for the values we mostly store. I plan a fast path in front of that code. It takes plain decimal text: an optional sign, digits, an optional point and more digits, at least one digit, and no exponent. The text may have at most 15 significant digits and at most 22 after the point. Anything else returns false and falls through to the existing strtod path unchanged.

The correctness argument is short. With 15 significant digits or fewer, the digit integer is below 2^53 and so is exact as a double. Every power of ten up to 1e22 is also exact. IEEE division is correctly rounded, so one division of two exact operands gives the correctly rounded result, which is what strtod returns. Multiplying by 1e-k would be the tempting alternative, but 1e-k is not exact and can be off by an ulp. That is why the design divides. Leading zeros are skipped without counting as significant, so long zero padding stays on the fast path. Zeros after the first nonzero digit do count.

Edge cases I need to get right. "-0" and "-0.0" must come out as negative zero, as strtod gives. An equality check on doubles cannot see the sign of zero, so the test compares bit patterns. "5." and ".5" are read by both readers. ".", "-", "+", "-." and "..5" have no digit or a bad shape and must be refused. "1.2.3", "1,5" and "1 " must be refused as well. Some cases sit just past the limits and must fall through to strtod and still match it: "9007199254740993" has 16 digits, "1.0000000000000000000000" has 23 significant digits, and "0.00000000000000000000001" has 23 digits after the point. "1e5", "inf", "nan" and the DBL_MAX spelling all leave the fast path. Whatever the existing path does with them must still agree with strtod, and I should confirm that it does.

For the reference I need strtod unaffected by the process locale, so I use strtod_l with a "C" locale made once through newlocale. "Readable" means the whole narrowed text is consumed and there is no ERANGE with a zero or infinite result. That matches what ReadExactReal means by accepting. The test's expectation is that acceptance is equal and, when both accept, the bits are equal. Some texts strtod would read but ReadExactReal deliberately refuses: leading whitespace such as " 1" and "\t2.5", and hexadecimal such as "0x10" and "-0x1.8p1". I pin those down separately as refusals.

Beyond the fixed list, I want wide coverage. A std::mt19937 with a fixed seed generates 20000 texts. Each has a random sign, up to 9 whole digits, and in three of four cases a point followed by up to 25 fraction digits. Leading zeros are sometimes forced on the whole part and on the fraction. Those ranges run across both the 15-digit and the 22-place limits, so the fast path and the fallback are both exercised. The fixed seed keeps any failure reproducible.

The test file needs errno.h, locale.h, stdlib.h, random and NumericText.h added to its includes. Nothing else about the existing real parser tests changes. The new test is written only against the public ReadExactReal, so it still holds if the fast path's limits are tuned later.